The platform sync layer cannot set a thread's priority, cannot create a thread that exists but waits to run, and cannot hand freed heap memory back to the system. The service code needs all three. It sets the priorities that the Windows code sets, including a below-normal default for tasks read from configuration. It starts worker threads in a held state, sets their priority, and only then lets them run. After collection runs it releases memory. It wants the same Windows priority values and semantics on Linux, and a raise the system refuses must not fail the call.

The header today offers waiting helpers such as WaitForSingle and WaitForAny over WaitableHandle, plus Thread::Start, but nothing about priority or suspended creation. The service endpoints are being filled in with collection, restore and update tasks, and those tasks read a "threadPriority" setting and default to below normal. So I need the Windows priority constants as an enum whose values match Windows, with a fixed mapping to nice values: -15 to 19, -2 to 10, -1 to 5, 0 to 0, 1 to -5, 2 to -10, 15 to -20. I keep that mapping in its own function, NiceValueOfPriority, so it can be tested without touching the scheduler.

On Linux, setpriority with PRIO_PROCESS and a thread id acts on that thread alone, which is what SetThreadPriority on Windows does. Without the privilege, lowering the nice value fails with EACCES or EPERM. I treat that as success, because the thread simply keeps its priority. A value outside the list, a null handle or a finished thread gives false with kErrorInvalidParameter. pthreads has no real suspend, so a suspended thread is a normal thread that waits on a gate, a mutex and condition variable held in a shared_ptr. Resume opens the gate once. The destructor opens it without setting run, so the body never runs, and a dropped handle still finishes with exit code 0. TrimWorkingSet maps to malloc_trim(0) and always returns true.

The tests should check every mapping and several invalid values. Lowering a held thread should give nice 10 and leave the caller's own value unchanged. A refused raise should still return true. The thread must not run before Resume, a second Resume must do nothing, and a dropped thread must exit without running its body.